The task class has grown too large. The check that warns when a source file gives less than it promised is woven into it: the task keeps two containers for the purpose, runs four member functions, and reaches into the run's tables from deep inside the shortfall logic. The bookkeeping for what each input promised and where reading of its streams ended should live apart from the task, with the task only feeding it and asking it questions. This makes the task's header smaller and the check easier to follow and test. The warnings it produces must not change.

Today the task records each input's promise itself. NoteSourceOpened builds a TSourceExpectation from the format context and stores it in SourceExpectations_ at index InputFileCount, and returns early when reopening_ is set. NoteSourcePacket keeps a per-file, per-stream furthest end, in each stream's own time base, in SourceReadEnds_. After the loop, CheckSourcesRead moves those ends out, converts them to microseconds and calls SourceShortfall(f, ends). That function looks up InputFiles[f] and SourceExpectations_[f] itself and walks Run_->InputStreams to collect the audio streams the run converts. ReadSourceTail is also a member, only because it needs the task for TTaskIOGuard.

I plan to move the state and the two note functions into a small class, TSourceCheck, declared next to TSourceExpectation. It needs the libavformat types, so that header gains an extern "C" include of avformat.h. The class holds expectations_ and readEnds_ and offers NoteOpened(slot, ic), NotePacket(file, pkt), Expectation(file), which returns null when nothing was noted, and TakeReadEnds(), which moves the ends out and clears them so the next run starts fresh. The task keeps one member, SourceCheck_, in place of the two vectors and their long comment.

I am deliberately keeping the reopening_ guard out of the new class. It is task state, and the class should not know about it. So OpenInputFile tests !reopening_ before calling NoteOpened and passes InputFileCount as the slot, and the comment about queue-time promises moves there with it. TranscodeLoop calls SourceCheck_.NotePacket. I am not taking the check itself out of the task, because SourceShortfall and ReadSourceTail need the open contexts, the run tables and the I/O guard. Instead they become free functions in an anonymous namespace. SourceShortfall takes the task, the context, the expectation, the ends and the used audio list. ReadSourceTail takes the task only so it can build the guard. The loop that collects the used streams moves into CheckSourcesRead, where Run_ and the file index are already at hand. That gives SourceShortfall a clear contract: given a context, its promise and what was read, say what is missing.

There are some edge cases to get right. The old bound check was f >= SourceExpectations_.size(). Expectation now covers that, and also rejects a negative file. A slot that was resized past but never noted still yields a default expectation, as before. TakeReadEnds has to leave readEnds_ empty after the move, not rely on a moved-from vector, to keep the previous clear(). NotePacket still ignores packets with no timestamp or a negative stream index, and it still grows the per-stream vector with INT64_MIN. The early return for stopped or incomplete runs stays after the ends are taken, so a stopped run also resets them.

The other slimming of the task header is happening alongside this: the worker thread moves into TTaskWorker, and the static codec-close lock and QP histogram move to where they are used. These do not interact with this file beyond the header. Whoever still calls QpHistogramCounters or CodecCloseLock as task statics probably needs updating, and I should grep for them.

For tests, TSourceCheck can now be exercised on its own. NotePacket should keep the maximum of pts (or dts) plus a non-negative duration for each stream. Packets without timestamps should be ignored. TakeReadEnds should return the data and then come back empty. Expectation should return null for out-of-range slots. At the task level, a reopened input must not overwrite the queue-time expectation, and a shortened file should still produce the same warning text.